Nothing tests what the administrator does when a local movie equals the ZEMAb record except that it lacks the ZEMAb ID. In that case it should say that the missing ID is the only deviation, offer to add it, store it exactly once, and switch the action to modifying that movie. The dialog tests should also not start work before the window is actually on screen.

The `dialog()` helper shows the `frmZEMASend` window and calls `start()` straight away, so the lookup can begin before the window is exposed. I want it to wait with `QTest::qWaitForWindowExposed` first. The helper returns the dialog, and `QVERIFY` only works in void functions, so a failed wait gets a `qWarning` rather than aborting the test.

For the missing-ID case I build on the previous test, which rewrites the service's record with a new tagline and two cast entries. The server state probably carries over between test functions, so the new test depends on running after that one, and I say so in a comment. I take `kalle()`, clear `zemabId`, and set `genreText` to "Documentary", the name of genre 7, so that only the ID differs. The prompter answers Yes.

The test has to pin down four things. Status line 1 reads "Local data match ZEMAb data.", checked with `QTRY_COMPARE` because the answer arrives asynchronously. The first prompt text matches exactly, including the `\r\n`. `m_ids` holds only "0000042", stored once. `cboAction` then reads "Modify movie with ZEMAb ID 0000042".